The network-range panel works out the usable host count and the first and last host addresses inline. A subnet list with copy and export is coming, and its rows need the same numbers: hosts per subnet and first and last host. I want one shared definition of these rules, so the panel and the list can never disagree, including for the smallest masks.

Right now renderNetworkRange reads the address count out of lblMaxHosts and writes back std::max(addresses - 2, 0). That skips the network and broadcast addresses and clamps to zero, so a single-address mask shows no hosts instead of minus one. The range is network + 1 to broadcast - 1, done as uint32_t arithmetic through addressOfOctets. The old comment notes that at 32 bits this can carry into earlier octets and wrap at the ends. The subnet list will need exactly these rules for every row, and copying the expressions there would let them drift apart. So I'm moving them into a small shared header as usableHostCount, firstHostOf and lastHostOf. The panel calls those, and the list can include the same header.

The helpers must keep the behaviour exactly as it is. That means the zero clamp, the unsigned wraparound at /32 (which the panel still turns into dotted octets through octetsOfAddress), and whatever first-above-last range /31 gives today. The explanatory comments should move with the rules, and <algorithm> is no longer needed here once std::max goes. Tests should pin that the panel's text is unchanged for ordinary masks and for /31 and /32. They should also check that the list's rows agree with it: a /26 around 192.168.1.70 gives 62 hosts, from .65 to .126.